The temple window is awkward to use from the keyboard and with a screen reader. If "NONE OF THE ABOVE" is chosen with nothing typed in the box, "Continue" just stays put and never says why. Enter does not continue. Tab does not land on the chosen option of each group. The typing box has no spoken name. When the box and its labels appear, their wrapped text can be cut off. I want the window to explain itself when it does not go on, to work fully from the keyboard, and to show every line in full.

Today the temple window builds its fifteen patron radio buttons from a local table that pairs each object name with a caption and a tooltip. The typing box is a plain QPlainTextEdit with tab-changes-focus turned on and no accessible name. Every edit goes straight into `logic_.setBoxText` unless `syncing_` is set. When `logic_.continuePressed()` returns `stay`, `sync()` redraws the controls and nothing more happens. The user gets no reason, so someone who cannot see the screen is left guessing. There is also no Return or Enter handling at the window level, and a QMainWindow has no default button the way a dialog does.

The logic now carries a `stayReason` string in `TempleWindowControls` and exposes the captions as `kPatronCaptions`, with the missing-phrase text next to them. So the widget table keeps only object names and tooltips, and it reads each caption from the shared array by index. The two tables have to stay in the same order as the Patron enumeration. The array is sized 15, and a test should pin that this equals `kPatronOptionCount`. The two captions that end in a blank must stay as stored. The logic probably needs them there, so keeping them in one place beats keeping two copies.

For the reason itself I add a word-wrapped plain-text label under the box, hidden at first. In `sync()` I set its text from `controls.stayReason`. When it goes from hidden to shown, I raise a QAccessible Alert so a screen reader speaks it as it appears. Repeat syncs while it is already showing stay quiet. Typing should make the message go away. `setBoxText` now goes through the logic, which clears the reason once a phrase is typed. So the textChanged handler re-reads `stayReason` afterwards and hides the label, and it returns early while `syncing_` is set.

The box becomes a PhraseBox with an accessible name that describes what to type. I drop `setTabChangesFocus`, since PhraseBox probably handles Tab itself; I still need to check that it does. Each radio group gets `tabIntoCheckedOption`, so Tab lands on the checked patron, bishop answer or calendar rather than the first button. On `showAndReload`, focus goes to the selected patron's button unless the box already has it. Return and Enter are handled in `keyPressEvent`. If a push button has focus, it is clicked, so Quit still quits. Otherwise Enter acts as Continue. Any other key falls through to QMainWindow.

Showing the box and its labels, or the new message, adds wrapped lines that the window's minimum size does not count. So after each sync I activate the layout and compare each visible label's `heightForWidth` at its current width against its actual height. I grow the window by the shortfall and repeat. Growing can rewrap the text, so the loop is capped at four rounds to avoid chasing layout changes forever. It never shrinks the window.

Tests should cover the logic first. Continue with "NONE OF THE ABOVE" and an empty box should stay and fill `stayReason` with the missing-phrase text. Typing a phrase should clear it. A plain Continue that goes on should leave it empty. On the widget side, a test should check that the label appears after such a Continue and hides after typing. Enter with a focused push button should click that button, and Enter elsewhere should continue. On reload, focus should land on the selected patron.